When the bus to the chip times out or stays busy, every command keeps going. Each access then fails on its own, and the user sees a pile of failures but never the real cause. The stuck bus should be reported once, and the command should end with a failure status instead of carrying on.

Today Tool::Read and Tool::Write just return whether RegRead or RegWrite gave 0. A failed access is only in the trace, and each caller decides what to tell the user. Once the link is stuck, every later access fails at once. Restore still writes every register and then reports differences, and watch keeps polling until its count or a stop. The header comment already says these two methods are where a rule for all accesses belongs, so I put the check there rather than in each command. On a failed access I ask LinkStuckCause for a cause. If there is one, I report it through Problem, but only the first time, using a flag.

I also expose that flag as BusStuck() so commands can bail out. RunRestore returns kExitFailed after its writes, and RunWatch's loop stops. Other commands probably need the same check and still need a look. Ordinary failures with no stuck cause are still left to the caller. Tests should pin down that the cause is reported once across many failed accesses, that restore exits with kExitFailed, and that watch ends early.